When a short line closes an open block and the engine already reads its first character as "}", a following "i", "j" or ":" is left as-is instead of becoming ";". That turns "};" into "}i". Such lines should read "};" just like the misread-brace case.

readClosingLine only acts after an unclosed "{", on a line of one to three characters. It turns a lone "t", "y" or "3" into "}" when the engine also weighed "}" for that first character. It then replaces a following "i", "j" or ":" with ";". The early-return guard, however, also returns when the first symbol already is "}". So a brace the engine read correctly never gets its semicolon fixed, and "}i" stays "}i". I flip the guard so it returns only when the first symbol is not "}" and "}" is also absent from its first alternatives. Assigning "}" to a symbol that already holds it is harmless. The open-brace and length checks stay unchanged, so "yi" without an open block still keeps its letters.

The test should pin down three cases. An open block followed by "yi", with "}" weighed for the first character, gives "};". The same line with the symbol already "}" also gives "};". Without an open block, "yi" remains.